When a device fails to open as a serial port, only the open path itself can tell the user why, and it only recognises a folder or an ordinary file. Other code that sees a port fail has no way to ask whether the path can never be a port, whether it is a folder, a file, or a device that is no terminal, or whether it just failed for some other reason. It should be able to ask, so the user gets a message that names the actual cause.

Today `SerialTransport::open` calls `::stat` on the path inline. If the call succeeds and the node is not a character device, it refuses with `DeviceRefusal::Folder` or `DeviceRefusal::NotSerial`. That check is private to `open`, so nothing else can reuse it. It also never covers a character device that is not a terminal, even though `isNoTerminal` already exists in this file. I want to move the stat classification into a file-local helper that returns `DeviceRefusal::None` when stat fails or the node is a character device. `open` then keeps exactly its current behaviour with a one-line call. I will also add a static `refusalOf(path)` that reuses the helper, and when the helper says None, asks `isNoTerminal`: a device that is no terminal becomes `NotSerial`, and anything else stays None, meaning it may be a port that failed for another reason. Sharing one helper keeps `open` and `refusalOf` from drifting apart, which two separate copies of the stat logic would invite.

A path that does not exist gives None from the helper, so the answer depends on what `isNoTerminal` does for a missing path. That still needs a look. The header needs the declaration and a comment on what None means. Callers that want to use it, probably the connection or port-failure messages, come separately. Tests should pin a folder to `Folder`, a regular file to `NotSerial`, and a pseudo-terminal to None. They should also pin a non-terminal character device, probably `/dev/null`, to `NotSerial`, assuming `isNoTerminal` reports it as no terminal.